Every setter on Form (caption, text, visible, enabled, back colour, current row) repeats the same steps. It compares the new value with the stored state, returns if nothing changed, stores the value, and notifies with that property. Six copies of this mean that a future fix or a new property can easily make one setter behave differently from the rest. I want this "change only if different, then report" behaviour written once and shared by every setter. Observable behaviour must stay exactly the same, including the rule that SetCurrentRow runs the list's handler only when the row actually changes.

Right now each setter reads states_[control].<field>, returns early if the value is equal, assigns it, and calls Notify with the matching Property. The only thing that differs between them is which member of ControlState they touch and which Property they report. So the natural tool is one member function template, Change. It takes the control, a pointer-to-member Field ControlState::*, the new value, and the Property. It binds a reference to the field, compares, assigns and notifies. I template on both Field and Value because caption and text arrive as std::string_view but are probably stored as std::string. Comparing and assigning across those types works, so no copy is needed just to compare. The bool, int and BackColour fields go through the same path, and BackColour already needs operator== for today's code.

SetCurrentRow is the edge case. After the shared helper returns, it calls RunHandler. If I relied only on the helper's early return, an unchanged row would skip Notify but still run the handler, and that is a behaviour change. So I keep the explicit equality check in front of the helper, with a comment explaining that it guards the handler. The helper's own check then always passes there, which is harmless.

The template has to be declared in the Form class next to the setters, and its definition comes before its first use in the source file. It is probably only instantiated there, which is worth keeping in mind if anything outside this file ever calls it. Tests should pin down that each setter notifies exactly once on a real change and not at all on a repeated value. They should also check that SetCurrentRow runs the handler only when the row differs.